The replay board's "open" button calls a host function that returns the chosen path directly, so the board cannot go on while the choice is being made. Where the desktop offers no open dialog, there is no way to pick a replay at all; the board should then list the replays folder itself. The hover captions also misbehave: a caption can stay up after the pointer leaves its button, and the play button's caption still reads "播放" once playback starts and the button pauses. It should read "暂停" then.

Today `ChooseFile` asks `m_host.ChooseReplayFile` for a path under the user's `replays\` folder and gets back a plain string. An empty string means cancelled; anything else goes to `OpenReplayFile`. That contract only works if the host runs a dialog to completion before returning, so the panel's own work stops until the user answers. It also offers nothing when there is no desktop dialog. The host interface is changing to hand back an `IReplayFileChoice`, something that is asked repeatedly through `Poll()` and answers `nullopt` until the user decides. It may also return null when the desktop has no dialog.

I keep the answer handling in one place and feed both sources into it. When the host returns null, I build a `CReplayFileList` from `ListReplayFiles(folder, CReplayFileList::MAX_FILES)`, register it, raise it to the top layer and place it one depth step above the board. Then I move it to the board's position, show and activate it, and wrap it in a `CEngineReplayChoice`. From that point the two sources look the same. A repeat action that fires every 100 ms sends `GAMEMSG_REPLAY_POLL_CHOICE` to the panel, and `PollChoice` handles it. I considered having the list call back into the panel directly. Polling instead keeps one code path and lets the desktop dialog run beside the engine without extra plumbing.

`PollChoice` does nothing while the answer is `nullopt`. Once an answer arrives, it cancels the repeat action, drops the choice and destroys the engine list if one exists. A non-empty path is then opened, and an empty one, a cancel, changes nothing. If the poll fires with no choice held, I treat it as an empty answer so the action still gets cancelled instead of spinning. `ChooseFile` returns early while a choice is pending, so pressing open twice cannot stack dialogs or lists. `m_file_list` should probably be an object link that reads null once the list is destroyed; the `GetFileList` accessor will expose it for tests, so this needs checking.

For the captions, the button images currently route hover timeout to show and mouse move to hide. A pointer that leaves without another move over the image can leave the caption standing. I add a route for `VELOTRIX_EVENT_MOUSE_LEAVE` to the same hide message. I also track `m_caption_button`: `DrawCaptions` sets it, and the hide message and `Activate` clear it. With that, `ShowPlaying` can tell when the caption is over the play button after it swaps the play and stop image, and redraw the caption. `DrawCaptions` picks "暂停" when the info is the Play entry and `m_playing` is set, and otherwise uses the button's own caption. The width computation already follows the chosen text.

The header also gains the new message id, the choice and list members and `ClearChat` on the host. The tests' host has to return a scripted choice instead of a string.

Tests should pin down three things. A scripted desktop choice that answers after a few polls opens the replay only once it answers, and a cancel leaves the board unchanged. With no desktop dialog, the engine list appears while pending and is gone afterwards. For captions, hovering the play button shows "播放". Clicking it starts playback and redraws the still-visible caption as "暂停". Moving the pointer away from the button hides the caption.